The disengage-order test, where the gatekeeper sends a DRQ during a call, does not reliably prove what it claims. When the DCF reaches the gatekeeper, it counts the endpoint's Release Complete among the packets the peer has received. That message travels asynchronously, so a correct endpoint can look wrong, or the result can depend on timing. The test should pin the intended order without timing luck. The endpoint ends the session, waits for the peer's end of session, sends its Release Complete, and only then confirms. A silent peer should delay the DCF by at most the end-session time-out.

Today the test registers the endpoint with a strict gatekeeper and sets up a call from the peer. It gives the endpoint an end-session time-out of 10000 or 300, depending on whether the peer is going to answer. Then it has the gatekeeper disengage the call. The gatekeeper's confirm hook reads the peer's packet log through EndpointMessageTypes and counts Release Complete messages. Afterwards the test expects exactly one. The aim is to show that the DCF left after the Release Complete.

The weakness is what that log records at the moment the hook runs. The Release Complete is the endpoint's message. It reaches the peer over the signalling connection, while the DCF reaches the gatekeeper over RAS. Nothing orders those two deliveries. The endpoint can send its Release Complete first and the DCF second, and the gatekeeper can still see the DCF before the peer has logged the Release Complete. The assertion then fails on correct code.

The peer's own messages are a better witness, because the peer notes them before they go out. So I will change what the hook counts: the end-session commands the peer itself has sent when the DCF arrives. For each packet marked fromPeer, I decode the Q931 and read the H323SignalPDU. I then decode each tunnelled h245Control entry and count those that match the endSessionCommand predicate. The endpoint may send its Release Complete only after the peer's end of session, and its DCF only after that. So if the endpoint behaves, the count must be 1 whenever the peer answers.

Counting alone does not catch an early DCF if the peer answers at once. In the answering case, after the endpoint's end session I will make the peer hold its reply briefly: up to 500ms, or until the confirm hook has fired. A DCF sent before the clearing would land in that window and record zero. One that correctly follows the clearing cannot arrive until the peer has answered. After the call clears, the final wait for the hook stays as it was, with the "no DCF" message. The checks stay unchanged: one new RAS message, a disengageConfirm, and request sequence number 4242.

In the silent-peer case the count is meaningless, since the peer never sends an end session. There I assert nothing about it. That case still requires that the call clears with EndedByGatekeeper and that a DCF arrives at all. The 300 time-out given to the endpoint is what limits how long a silent peer can hold the confirm up. The comment above the test has to say this, in place of the old claim that the order holds whether or not the peer answers.

The phone-call test has a similar timing assumption. It asserts that the question was asked as soon as the caller sees Alerting. The Alerting probably goes out before the question is raised, so that check should pump until the flag is set. I will also look for other tests that read one party's log to judge another party's timing. In the end the test should fail if the DCF precedes the peer's end of session, and pass on correct code without depending on scheduling.